Several test sources, and one header, no longer match the project's formatting style. Some lines run well past the width used elsewhere. Some short function bodies sit on one line. There is a stray space before a closing brace, includes are out of alphabetical order, and trailing comments in an enum and a struct are misaligned. This makes reviews noisy, because any later edit drags in unrelated reformatting. I want these files brought into line with the formatter's output so a format check comes back clean. Test behaviour, test names and every string the tests send or expect must stay exactly as they are.

The frame decoder tests build their input by joining string pieces such as "6df2 3 3 " with the helpers skywand6df and skywand6df2 and with kPose. Many of these expressions sit on a single long line. The same is true of several EXPECT_FALSE calls that carry a streamed message, and of the FailureCase initialisers inside INSTANTIATE_TEST_SUITE_P. skywand6df is written as a one-line function. The HostileCase entry "missingBracket" has a space before its closing brace. Other files have the same kind of drift. The SDK tests have long send strings, the tool tests have an include out of order, the socket tests have a one-line countSignal, and the header holding DecodeFault and DecodeFailure has trailing comments that no longer line up after JoysticksOutOfRange.

None of this is a bug. These lines were probably written or edited by hand without running the formatter, so each file drifted a little. The cost shows up later: the next person who formats a file on save gets a diff full of unrelated whitespace.

I will run the formatter across all the affected files rather than fix the spots by hand. A hand fix would only match the style by luck and would drift again. The formatter's output is also what a format check compares against. So I accept its choices even where they look a little odd. Examples are the ResetCase initialisers with one braced argument per line, the tcpdump argument vector aligned in columns, and a lone ASSERT_TRUE( breaking before decode.

The thing to guard is meaning. String literals must not be split, merged or altered. The formatter only breaks between tokens, such as at the + operators, so "6df2 1 1 [0 1 -1 0]" and the longer SDK payloads reach the decoder byte for byte as before. A few cases need a closer look:
- The nulInBlock case builds a std::string from a literal with an explicit length of 11, so the embedded NUL must survive untouched.
- The longLineCut case's substr(0, 80) must stay as it is.
- The FailureCase line, column and message fields must keep their order when wrapped.
- In the tool tests, framedecoder.h moves ahead of framegenerator.h and framejson.h. That is only safe if none of these headers depends on being included after another, so I will check that the file still compiles after the reorder.
- In the header, only the whitespace before the comments changes. The enum members, their order and the underlying uint8_t stay the same.

The other touched files get the same treatment in the same pass. I will not add any logic, rename any test, or change any parameter name. The generated test names come from PrintToStringParamName and from the lambda returning info.param.name, so they must come out identical.

No new test is needed. The checks are that the whole existing suite builds and passes as before, that the list of test and parameter names is unchanged, and that running the formatter again over these files reports no further changes.